The seed export files have gaps. When a write to one of the three CSV files fails, the operator hears about it only the first time, so later tokens whose records are also missing go unreported. A half-written record can stay in the file and get glued to the next one. A set that opened only partly still takes records. Text fields are written raw, so a value starting with "=" or "+" runs as a formula when the file is opened in a spreadsheet. Every token whose seed is missing from any file must be reported, with the file's path, because that token has to be programmed again. A failed open should say why.

Today `ExportFiles::append` writes one line to each open file and returns the paths whose write failed. Each `File` carries `failureReported`, so a path is returned only the first time it fails. After that, a file can keep missing records and the caller never learns which tokens are affected. `open` closes a set left incomplete by an earlier failure and replaces it. I can't tell from the header alone what the files accept between that failure and the next open, so the .cpp needs a look. The CSV lines are built inside the class, which leaves no way to check the exact bytes of one record on its own.

The cause is that the interface reports state per file, while the operator works per token. I'm replacing the path list with a per-record `AppendResult`: one `FileOutcome` per file in the order append writes them (Azure, B32, Hex), each with a `RecordState` of Written, WriteFailed or NotOpen and the errno. From that it can answer `complete()`, `missingPaths()`, `missingNames()` for a log row, and `message(serial)` with one paragraph per missing file. I'm keeping `append` as a thin wrapper returning `missingPaths()`, so callers that only want paths still work, though now they see the paths for every record. I'm dropping the once-only flag rather than adding a reset for it, because any suppression hides a lost seed. Since `File` now names the enum, the private struct becomes `Stream`.

A partly opened set should not be used at all. If any file cannot be created or is refused, or the azure column titles cannot be written, the set is closed at once. `append` then writes nothing and reports the record missing from all three files. `open` gains an optional `QString* reason`, such as a path being a link. `OpenFailureMessage` builds the operator's two-line text from the result and that reason. The folder is 0700. The files are regular files owned by the user, mode 0600, never opened through a link. A record that is not written whole is taken back out of its file, so the next line starts clean. The path getters still return the failed set's paths after a failed open, so the message can name them, and return nothing after `close()`.

For CSV text I'm adding `ExportCsvField`. A field starting with "=", "+", "-", "@", a tab or a CR gets a "'" in front. A field holding ",", '"', CR or LF is then quoted. I'm not quoting everything, because the hex and Base32 seeds, the time step and the fixed words never start with those characters. Leaving them byte for byte keeps the lines that importers read unchanged. `MakeExportRecordLines` exposes the three lines exactly as append writes them, and `wipe()` clears them because they hold the seed. The azure header becomes the shared constant `kExportAzureHeader`.

Other code has to follow. Callers of `append` and `open` need to move to the per-record result and show the new messages, and the implementation needs the descriptor-level open and rollback. Those call sites still need a look. The seed loader probably already refuses serials starting with those characters, which would make the escaping rarely fire for serials, but the other fields still need it.

Tests should pin several things. The escaping must be exact: the leading apostrophe for each trigger character, quoting and doubled quotes, and plain bytes for ordinary fields. Seed lines must be unchanged from before. A write that keeps failing must be reported for every record, not just the first. After a failed open, append must write nothing and report all three files as NotOpen. A link in place of a file must be refused with a reason. The message text must list one paragraph per missing file.